Each system-config reply currently has two notification names: the raw response name the processor posts and the UI name the manager re-posts once it has cached the result. The raw names are constants on the processor, but the UI names are hand-typed string literals in the manager and copied again into the tests. Nothing ties a pair together, so a typo in one place silently breaks delivery to screens. Each pair should be defined once and shared by the processor, the manager and the tests, while the string values the app already listens for stay exactly the same.

Today `SystemConfigProcessor` declares eleven static constants such as `kDictionaryName` and `kPageConfigName`, which hold the raw names like "REQUEST_PAGE_CONFIG_RESPONSE". `SystemConfigManager` observes those names in its constructor. Each handler then forwards the reply to the main thread under a separate literal, "REQUEST_PAGE_CONFIG_RESPONSE_UI" and so on. The six caching handlers pass that literal through `storeAndAnnounce` as a `const char* uiName`. The five pass-through handlers call `postNotificationOnMainThreadName` directly with their own literal. The cache tests repeat four of those UI literals when they register observers and again in every `waitFor`.

The root problem is that a raw name and its UI name belong together, yet they live in different files and are kept in step by hand. The dictionary pair even repeats the misspelling "DICTIOANARY" in both places. That spelling works only because both copies were typed the same way. Putting the names on the processor is also the wrong home, because the manager and the UI side care about them as much as the processor does.

I want one definition per reply that holds both names, grouped in a `ConfigAnnouncements` header under Business/Announcements. The processor and manager pull it in with `using namespace ConfigAnnouncements`, so the call sites read `kPageConfig` rather than a qualified constant. The processor posts the raw side through `postResult(kPageConfig, …)`. The manager observes that same object, and once caching is done it calls `announce(kPageConfig, reply)`. That call probably posts the UI side on the main thread as before. `storeAndAnnounce` then takes a `const Announcement&` instead of a bare `const char*`, so a handler cannot hand it an unrelated string. An announcement exposes its UI name through `.ui()` for code that still needs the plain string, such as the tests.

The easy alternative is to add a second set of `k…UIName` constants next to the existing ones on the processor. I am not doing that, because it still leaves two independent strings per reply that can drift apart. It also keeps the names on a class that does not own the UI half.

The main edge case is string compatibility. Screens elsewhere probably subscribe by the literal UI strings, so every value must remain byte-for-byte what it is now. That includes "DICTIOANARY" and "UPLOAD_IMAGE_TO_SERVER_UI", which lacks the "_RESPONSE" part the others have. I must not tidy the spelling in this step. The failure path in `uploadImageToServerWithDic`, which builds a "-1" result, also has to post under the new `kUploadImage`. Removing the processor's static constants means any other reference to `SystemConfigProcessor::k…Name` in the project will stop compiling. Those references still need a search and an update. The manager's header declaration of `storeAndAnnounce` must also change to match the new signature.

For tests, the cache suite should observe and wait on `ConfigAnnouncements::kPageConfig.ui()` and its siblings rather than literals. That way a rename cannot leave the tests listening on a dead name. The existing round-trip assertions on cached value, version and settingLevel should pass unchanged. Worth adding is a check that each announcement's UI name still equals the old literal, so the compatibility requirement is pinned down and not merely assumed.